Clerk sessions rely on per-session time-outs to stop runaway statements and transactions left open. A clerk's session can simply reset those settings to zero, though. After that, one long statement or an idle open transaction can hold a row lock on a bus instance forever and block every other counter. We want the admin tool's watchdog to end such sessions anyway. That covers a statement running past a set number of seconds and a transaction left idle past another. The lock must be released, the other counters must carry on, and the watchdog must report each session it ends.

Today the guard against stuck work is the session's own statement_timeout and idle_in_transaction_session_timeout. A clerk can issue SET on both to zero, and nothing in the server then stops a pg_sleep(60) inside an open transaction, or a transaction that updates bus_instance row 70 and just sits. Every other counter touching that row waits. So the enforcement has to come from outside the session. A watchdog process run by the database owner can look at the active backends and terminate those whose current statement or idle-in-transaction state has lasted too long. Session settings the clerk controls cannot do that.

The admin binary already has a watchdog command with a --seconds option. I am adding --statement-seconds and --idle-seconds thresholds to it, so statements and idle transactions have their own limits. When it terminates a backend it should print "ended session" to stdout, so an operator sees what happened. Logging at the client or trusting per-role defaults would fail the same way, because the role can still override them per session. The watchdog code itself still needs a look to see how it picks backends and which roles it spares.

Edge cases matter here. The watchdog should end only client sessions, and never the owner's or its own. The idle case must be keyed on transaction state, not on a plain idle connection, or logged-in clerks sitting between actions would be thrown out. After termination the row lock has to be released so another login can update the same row at once.

The test starts the watchdog with a 1-second statement limit and a 2-second idle limit. In each of two passes it logs in clerk1, zeroes both time-outs, begins a transaction and locks row 70. In the running pass the pg_sleep(60) must fail. In the idle pass it polls until clerk1 has no backends left. Both passes must finish within 10 seconds with no clerk1 backends left. clerk2 must then update the same row and commit. Finally the watchdog's output must contain "ended session".